With a full school or a busy ledger, the cash screens slow to a crawl. The pupil list in the account statement builds a row of data for every pupil before anything is drawn, and so does the general ledger table for tens of thousands of entries. Printing the ledger lays out the whole book in one go, so the window freezes until it is done, with no sign of progress. I want these lists to open and filter promptly whatever their size. Ledger printing should keep the window responsive, show how far it has got, prevent a second print from starting, and say so when printing is cancelled or fails.

Today `AccountStatementView::showPupils` hands the list widget whatever `m_model->matching()` returns: a full `QList<QVariantMap>`, one map per matching pupil. With an empty search that is the whole school. The click and activate handlers are two identical lambdas. Each reads the row back out of `m_pupils->rowsModel()->rows()` and pulls the `"id"` key from the map. `LedgerView::showEntries` does the same for the ledger: it copies every filtered `LedgerEntry` into a five-key map, reserving space up front, and then calls `setRows`. The cost is building maps for lines the user will never scroll to, and it is paid again on every keystroke or filter change. The print button calls `printWhole` on `m_model->document(m_filter)`. That lays out and paints the entire book synchronously on the UI thread.

The table widget can also take a row count plus a callback that builds a row when it is drawn, through `setRowSource`. I'll use that for both lists. The pupil model now keeps typed `Pupil` records and exposes a static `pupilLabel`. So the view keeps `m_shown`, the indexes into `m_model->pupils()` that match the search, and builds the id/label map on demand. The click handler can then resolve the id straight from `m_model->pupils().at(m_shown.at(row)).id` instead of digging through row maps. That lets me fold the two duplicate lambdas into a single `pick`, connected to both `clicked` and `activated`. The bounds check stays, now against `m_shown.size()` instead of the table's rows.

For the ledger, the row callback captures the filtered `entries` list by value rather than `this`. The list is implicitly shared, so this is cheap. It also means the table keeps drawing a consistent snapshot even if the model reloads before the next `showEntries`. The pupil source, by contrast, captures `this` and reads `m_shown` and the model's current pupils. If the pupils are reloaded without `showPupils` running again, the indexes could point past the new list. That path probably needs a look to be sure a `pupilsChanged` always leads to a fresh `showPupils`.

For printing, I'd rather not bolt a progress dialog onto the synchronous `printWhole`. Instead I'll move the ledger to `Printer::instance().printDocumentInSlices`. It lays out a slice at a time, first counting then painting, with a time budget `m_sliceMs`. It reports `(done, total)` and ends with a `printed` flag. Since that total covers two passes, the progress callback treats `total / 2` as the line count. It shows "Préparation de l'impression…" while `done` is below that, then "Impression…" with `done - lines`. Both use `Format::groupedAmount` so big numbers read well. `print` becomes a member slot.

Because the work now spans many event-loop turns, the user could click again. So `print` returns early if `m_print` is disabled, disables it on entry, and re-enables it in the completion callback. A new secondary label, `m_progress` with object name `printProgress`, starts hidden, is shown during printing and hidden at the end. A `false` result goes through `reportFailure` with "Impression annulée ou impossible."

The header needs `m_shown`, `m_progress`, `m_sliceMs` and the `print` slot. Tests should check that row counts follow the filters and that the lazily built rows hold the right keys. Clicking a row after filtering must select the pupil at that filtered position. During a ledger print the button should be disabled, a second click should be ignored, the progress text should switch phases at the halfway count, and the label should hide and the button re-enable on both success and cancellation. A small `m_sliceMs` should make the slicing easy to exercise.